The summary text assumes a 16000 Hz sample rate everywhere. The group delay is always printed in milliseconds "at 16000 Hz", and the half-rate gain line always says "8000 Hz". Band ranges, the waveform test's tone start and step, and the sweep's start and step are all printed as internal hertz. When a filter is described at another sample rate, these lines quote frequencies and times that do not match what the user asked for. The report should state every frequency, band and delay at the plan's actual sample rate, so the text reads back as the same values the user gave.

Today the summary lines in this file work in one fixed frame. Bands hold internal hertz, where the Nyquist edge is NYQUIST_HZ, and the grids are whole-number int32 hertz. hertz_range is only a wrapper over band_text(b). hardware_fact_lines prints f.group_delay_ms followed by a literal " ms at 16000 Hz", and the half-rate gain line has a literal "8000 Hz". waveform_line and the sweep line format the tone start, the step and SWEEP_FIRST_FREQUENCY with std::to_string. band_plan now carries a sample_rate, and the input side already turns user hertz into internal hertz at that rate. So the text report is the part still speaking the 16 kHz frame, and at any other rate it quotes the wrong numbers.

The fix is to pass the rate through every function that prints a frequency. band_list and each_stopband_lines call band_text(b, rate). hardware_fact_lines takes a new rate parameter. waveform_line takes one as well. report_summary_lines reads r.bands.plan.sample_rate once and hands it to hardware_fact_lines and waveform_line. I am removing hertz_range, because it would have had to take a rate too and adds nothing over band_text. band_lines already has the plan, so it can take plan.sample_rate directly.

For the group delay I could scale the stored group_delay_ms by a ratio. I prefer to compute it from the delay in samples as seconds_at(group_delay_samples, rate) * 1000. That keeps the delay tied to the quantity that does not depend on the rate. The Python facts_dict gets the same change, so both outputs agree. The "at N Hz" label becomes rate_hertz_text(DEFAULT_SAMPLE_RATE, rate), which should read as the sample rate itself. The Nyquist label becomes rate_hertz_text(NYQUIST_HZ, rate).

The tone and sweep grids are int32 internal values, so they go through grid_text(value, rate) rather than a plain double conversion. That is the same text that the fuzz harness checks reads back through parse_plain_decimal and grid_hertz to the identical int32. Plain std::to_string on a scaled double would print trailing zeros and fail that round trip.

Edge cases:
- At the default rate the output should be unchanged: "16000", "8000" and the integer grids. I expect grid_text and rate_hertz_text to print integers without a decimal point, but I still need to confirm that.
- A filter without symmetry still prints "not constant" and never uses the rate.
- A silent input still prints its no-tones text.
- "gain at 0 Hz (DC)" needs no scaling.

The group_delay_ms field in hardware_facts is no longer read by this summary line, though it may still have other users.

Other changes that go with this one: hardware_fact_lines gains a parameter, so its declaration in the header and any other caller need updating. The Python bindings now convert band tuples, sweep frequency arrays and the group delay in milliseconds at the rate. band_list_problem also takes the rate, so its messages match.

Tests should run a report at a non-default rate and check each of these:
- the band lines print the bands as the user gave them;
- the group delay line shows the milliseconds at that rate and names that rate;
- the half-rate gain line names rate/2;
- the waveform and sweep lines show their start and step scaled to that rate.

A second test at the default rate should confirm the text is byte-for-byte what it was.